The indexing benchmark splits its results between stdout and stderr. Message count, bytes and seconds go to stdout. Progress positions and peak RSS go to stderr with a trailing note. The baseline seconds go to stdout, but the baseline match count goes to stderr. A script that captures stdout alone therefore gets only part of the numbers, and stderr mixes them with real error messages. All figures should appear on stdout as key=value pairs, one line for the main run and one for the baseline, with the header comment describing that exact output.

Right now main prints "messages= bytes= seconds=" to stdout. It then calls getrusage and writes "progress_positions= peak_rss_kb= (before any baseline)" to stderr. With --baseline it prints baseline_seconds to stdout and baseline_matches to stderr. Anything reading stdout sees an incomplete record. The stderr lines are also the only place the failure messages appear, such as "cannot map … for the baseline", so a reader can't tell data from diagnostics there. The sibling benchmarks that count listing rows and build summaries have the same split, and I'm folding their numbers onto stdout in the same way so all three tools parse alike.

The fix is to take the rusage reading first and print one line: messages, bytes, seconds, progress_positions, peak_rss_kb. The order of the call matters. It has to happen after indexing and before the baseline maps the file a second time, so peak_rss_kb still means "before any baseline". Since the value now sits in a key=value line, the "(before any baseline)" note moves into the header comment. I also flush stdout right after that line. That way the main result is already written if the baseline later fails to map and returns 1. The baseline figures merge into one line, "baseline_seconds= baseline_matches=". Real errors stay on stderr. The --offsets listing still comes before the summary line, as before.

A test should run the tool with stderr discarded and check two things. The last stdout line without --baseline should carry all five keys. With --baseline, one more line should hold both baseline keys. Any scripts that scraped these values from stderr probably need to be updated; I should look for them.